The device options dialog gives no way to set which key file signs recordings. Users need to enter or browse to a key path there. The path should be saved on OK with surrounding whitespace trimmed, shown again when the dialog is reopened, and left unchanged when the dialog is cancelled.

Today the device options test in CardDialogsTest sets the baud rate, data bits, stop bits, parity and ring memory, presses OK, and checks the AppSettings values. It then reopens the dialog, toggles ring memory, presses cancel, and confirms MemOrg is unchanged. The sign key needs the same treatment. I'm adding a text field named "signKey" to DeviceOptionsDialog, beside a Browse button. Its text comes from settings.SignKey(), and accept() stores it trimmed with SetSignKey. Trimming in accept() fits the existing pattern, where settings are written only on OK, so cancel writes nothing.

The test should cover four things. Text with leading and trailing spaces must be stored as "/lab/keys/lab.pem". A fresh dialog must show that same trimmed text. Clearing the field and pressing cancel must leave the stored key as it was. The field should be filled before the screenshot so the screenshot includes it. The Browse button opens a native file dialog, which is hard to drive in a test, so I'm not clicking it. The dialog's message catalogue probably needs the new label, button and filter texts.